Several lines in the page-metrics and snapshot tests run well past the column limit the rest of the code keeps to. They are long JSON fixtures, expected JSON replies and initializer rows. They are hard to read side by side, they wrap badly in review tools, and they make the automatic format check fail on this file. I want every such line brought within the limit. What each test feeds in and expects must stay exactly the same, byte for byte, and no test may be weakened, dropped or reordered along the way.

The tests in this file compare exact strings. These include JSON that a `PageMetrics` is parsed from, the parameter text `params_text` produces for a tile, the full `browser-snap` reply lines from `snap`, and the serialized clip of the last full-page tile. Many of these are written as one long literal on one line, often as a raw string so the JSON quotes need no escaping. The cases table in `DefaultsAndBounds` puts the input JSON and three expected numbers on a single row, and several rows run far past the limit. So the code is correct, but the file does not meet the formatting the project holds to. Wrapped JavaScript lines elsewhere in the project suggest the same limit applies there too.

Nothing about behaviour should move, so the only real risk is changing a literal by accident. For raw strings I plan to close the literal at a clean boundary, such as right after the `},` that ends the `clip` object. I then open a second `R"(` on the next line with `"format":"png"}`. Adjacent string literals concatenate at compile time, and raw and ordinary literals mix freely, so the resulting string is identical. I have to be careful that the comma stays in exactly one of the two pieces. I also must not split inside a raw delimiter.

For the ordinary escaped strings in `NoViewAnswersAtOnce` and `FullPageTilesTopToBottomTheLastCutToTheContent`, I split between two tokens, never inside an escape sequence such as `\"`. The comma after `"Open a page in the Browser tab first."` stays at the end of the first piece. I can leave alone the strings that were already broken across lines, such as the tile list, apart from moving the tail that still overflows.

For the cases table, splitting the JSON itself would make each input harder to read. Instead I keep each fixture whole on its own line and move the expected width, tile height and content height onto a continuation line. That keeps each input readable as one JSON document. The same idea applies to `view->devtools = pages(...)`. The literal fits once the call moves to the next line after the `=`, so there is no need to cut the JSON. Rows that already fit, such as the `clientWidth` of -5 case, stay untouched so the changes stay small.

There are edge cases in the expectations themselves that I must not disturb. The huge `clientHeight` of 18446744073709551615 is compared against the same value written as a double literal, and both halves have to land unchanged on the continuation line. Likewise the fractional 640.5 width and the values given as strings must keep their exact spelling, since these rows test how bounds and wrong types are handled.

The check is simple. The tests must compile and pass exactly as before, with no expectation edited, and the formatter should report nothing on this file. If anything fails after the rewrap, the likely cause is a literal I joined wrongly, most likely a missing or doubled comma at a split point. I would fix the split rather than the expected text.